Bulk percentage adjustment of an estimate's line items and breakdown rows loads every matching row into a dataset before writing anything back. On large estimates this holds the whole estimate in memory. The adjustment should handle one row at a time, while each row still stores exactly the amounts a normal post would store.

Today the stored amounts are computed inside StoreShownAmounts. It reads INO, PCST11, LCST11 and SCST11 from a Dataset and applies the list's AmountRule: whole units for line items, tenths for breakdown rows. Supplied material counts as 0, and the total is then labour plus expense rather than the fixed-point sum. Every amount is range-checked before LCST12, SCST12, PCST12 and CSTTAL are set. AmountRule, LineItemRule and DetailRule live in the list file's anonymous namespace. So a caller streaming rows through a plain query has no way to reach this logic without a Dataset. Copying the arithmetic into the adjuster would let the two paths drift apart.

I'll move the rule type and its two instances beside FixedPointTotal. Then I'll add one function that takes plain row prices (quantity, material, labour, expense, supplied flag) and returns the four amounts. It throws NumberError before anything is written. StoreShownAmounts becomes a thin wrapper, and the adjuster can call the same function. The aggregate field order of the prices struct must match its initialisers at every call site. The list's Labour and Expense helpers still need a look to see whether anything else uses them. Tests should cover both rules, the supplied case, the out-of-range throw, and that the results match what the list stored before.